The preselection's bounds are computed at most 16 units at a time, even on processors with AVX-512BW. Those machines should get a 32-unit width, chosen automatically when the processor has it, and the tests should check it against the one-unit bound like the other widths.

Right now of_width knows widths 1, 8 (SSE2) and 16 (AVX2, checked at run time with __builtin_cpu_supports). widest() tries 16 and then 8. The AVX2 row entry point repeats the uniform/non-uniform dispatch that row_of does. I want a 32-wide path in its own translation unit, compiled for AVX512BW and called only when the processor reports avx512bw. This works the same way as the AVX2 split. Before adding it, I am moving the terms.uniform dispatch into a bound_lanes_row<V> overload in the shared header. Then the AVX2 file, the new AVX-512 file and of_width can all use it, instead of each keeping its own copy of row_of.

widest() has to try 32 first, and of_width has to return nulls when avx512bw is missing. The header comment on bound_row_lanes should list 32 among the widths. The test needs to run width 32 and expect it whenever avx512bw is present. Its random runs must also be long enough, so I am raising the draw bound from 70 to 140. That way several whole 32-lane blocks get covered, along with the one-unit tail that row_at finishes.